The headless Win32 layer cannot subclass a window. Setting GWLP_WNDPROC with SetWindowLongPtrW does not replace the window's procedure, and GetWindowLongPtrW(GWLP_WNDPROC) only returns the class's procedure. Code that subclasses a control needs its messages to reach the new procedure and needs the old procedure back so it can chain to it with CallWindowProcW, as it does in Win32.

Right now GetWindowLongPtrW answers GWLP_WNDPROC from window->windowClass->procedure. SetWindowLongPtrW handles GWLP_USERDATA but has no case for GWLP_WNDPROC. A procedure is tied to the class, so changing it for one window would change it for every window of that class. I'm giving Window its own procedure field, which CreateWindowExW sets from the class's procedure. GetWindowLongPtrW will read that field, and SetWindowLongPtrW will swap it and return the old value, the way Win32 does.

Edge cases: a null value must not install a null procedure, so I break out of the switch instead. That sends it on to the extra-slot path, and whatever that path does with an index with no slot still needs a look. Message dispatch and CallWindowProcW probably call windowClass->procedure directly, so they have to move to window->procedure. A test should subclass a built-in control, check that the new procedure receives messages, check that the returned pointer equals the class's procedure, and check that CallWindowProcW with that pointer still gives the default behaviour.